In the PDF settlement, the other invoices of a quote are labelled without their series, unlike the printed settlement. Two invoices with the same number in different series then look like one. The PDF should label them exactly as the printout does.

In settlement_totals here, each other invoice of the quote gets a label built inline. The label takes VERSIONEPA through print::printable, fits it to three characters and puts it before "/" and the four-character NUMERO, after "ACCONTO DEL" and the DEMISS date as dd-mm-yyyy. ACCONTI, which feeds the PDF, builds its own string. That string has no series at all and calls a different date method. The two copies have drifted apart, and duplicating the series handling into ACCONTI would only invite more drift. So I'll move the label into one function in the invoices namespace, next to printed_number, and have both places call it. That file then needs the value and print/job headers.

For edge cases, an empty series still yields three padded characters before the slash. A longer series like "FPR12" keeps its first three characters. The credit-note flag and the amounts stay as they are. The PDF test should give two other invoices the same number 1, one with no series and one with "FPR12". It should expect "FATT.Nr: / 1" and "FATT.Nr:FPR/ 1" (spacing is probably collapsed in the extracted text), in both the advance and the credit-note cases. The fixture needs a series field written to VERSIONEPA.